The sources are wrapped at a narrow width and mix styles: long expressions break after binary operators, tiny functions take several lines, and some call chains are split where they would fit on one line. The project wants one consistent layout with a wider line limit, binary operators leading continuation lines, and short bodies kept on a single line. This file's byte-reading helper and its truncation and corruption errors should follow that layout. Behaviour, including every error message's wording, must not change. A uniform style keeps future diffs small and lets formatter checks pass.

Right now `ReadLE32` returns its four shifted bytes OR'ed together across two lines, with the `|` left at the end of the first. The two `StoredItemError` throws in `InflateStoredItem`, one for a compressed length larger than the bytes present and one for a text length larger than the inflated data, build their messages with `std::to_string` pieces joined by trailing `+` over three lines each. This layout comes from a narrower column limit with breaks placed after operators. The rest of the project is being moved to a wider limit, with operators leading continuation lines.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift from what the tool produces and fail the next check. The same pass probably rewraps the pacing declarations and `DataLineWorker` constructor, collapses one-line bodies like `DataLineAlignmentMs` and `TakeReferenceTick`, re-aligns trailing comments in the pty tests, and lays out the baud tables as aligned columns. Each of those needs a glance to confirm the tool changed nothing but whitespace.

The risk in this file is the message text. The string literals must come through byte for byte, including the spaces inside " exceeds the ", " bytes present" and " inflated bytes", and the order of the concatenated pieces must not change. The bounds checks (`packedLen == 0 || packedLen > item.size() - 4`, `textLen > plain.size() - 4`) are untouched. No new test is needed. Any existing test that compares these messages should still match exactly, and running the formatter a second time should leave the file unchanged.